The reports (a customer's history, and the register listings with their "Debtors" and "Orders" choices) take their rows when they start and then print from that copy. If another till deletes or changes a customer or an entry while the operator is deciding at "Next page?", the next page still shows the old data. A deleted customer is even listed and counted in the total. Each page should show the rows as they stand when the report reaches them. A row deleted meanwhile should be passed over, neither listed nor counted, and a changed row should print with its current values.

Today the register report and the history walk a recordset that keeps every row's values from the moment it opens. That works as long as nobody else writes to the file. Our tills share the customer file, though, and a report can sit at "Next page?" for as long as the operator likes. Whatever another till does in that time never reaches the pages that follow. The worst case is a deletion: the customer is still printed, still counted in the row total and still added into "TOTAL DEBT". That is a wrong figure on paper.

The recordset is where this gets fixed. It already has two ways of keeping rows. The keyset mode selects only rowids. The rows mode selects "rowid, *" and holds everything. I want a third way. It selects the rowids in order when the recordset opens, as the keyset mode does, and then reads the values in blocks of `Recordset::kRowsPerRead` as the walk comes to them. A row the engine no longer returns for its rowid is gone and gets skipped. The selection SQL then reads rowids only for every mode except plain rows. I'm not using the keyset mode for the reports, because it probably goes back to the engine once per row, and a long register walk shouldn't pay that. Requerying the whole selection at each page would also shift positions under a walk that is already part way through. Reading ahead in blocks keeps reads cheap, and each block is still current as of when it is read.

The stored block needs to give back exactly what `Statement::column` gives. That means integers as qint64, doubles bit for bit, null as an empty QVariant, and an empty blob as a null QString rather than an empty one. The existing recordset test should run once in the rows mode and once in the new one so that moves, finds, edit, addNew and delete behave the same whichever of the two is in use. The register screen also walks a recordset, so a row it can't read because another till holds the file must be reported and left unshown, then read at the next move.

For the reports, I add two tests. The first is for the history. It posts six entries and answers "Next page?" on the second question. At that moment it clears the page, prints an empty line, and has a second connection delete "entry 3" and rename "entry 4" to "changed". The history reads one entry ahead of the page, so "entry 1" was read before the question and is drawn after it, unchanged. After that come "entry 2", "changed" and "entry 5". The outcome has to be Complete with 5 rows, which counts the first page's entry but not the deleted one. The test pins the read-ahead explicitly, so nobody later mistakes it for a bug.

The second test is for the register. It creates `kRowsPerRead + 10` customers, so the rows near the end fall outside the first block and are read only after the first question. On that first question, another connection deletes one customer near the end and sets the last customer's balance to -3. The test loops over the "all" and owing listings, picking the deleted customer's number and the expected count per choice. For each, it checks that the outcome is Complete and the row count equals the listed count. It also checks the number of lines, that the deleted number never appears, that the changed customer is the last row and ends " -3.00 note", and that the total line reads "TOTAL DEBT $ " with the sum computed through `data::formatMoney`.

That needs the number-text header for `formatMoney` and `<utility>` for `std::exchange`, which lets the callback act only on the first question. Two long expectations in the Debtors/Orders test get wrapped while I'm in the file.